Several helpers are defined twice across the project. The text header has its own Min and Max alongside a graphics version, and another source file keeps a private copy of the skipped-character test. Each helper should have one shared definition, so that callers cannot drift apart.

Right now this text header defines its own int32_t Min and Max as inline functions in vntext. Meanwhile vngfx already provides Max and Min through vnminmax.h. Separately, another source file has a free IsSkipped that treats line feed, 0x061C, 0x200B–0x200F, 0x202A–0x202E, 0x2066–0x2069 and 0xFEFF as producing no glyph. I want the header to pull in vngfx::Max and vngfx::Min with using-declarations rather than keep a second copy. I also want to move IsSkipped here as an inline function in vntext, so the other file can just say using vntext::IsSkipped. That calls for vnrte.h to bring in VnChar. The old version compared against kLineFeed, which may not be visible from this header, so I write 0x000A directly.

The vngfx overloads probably cover int32_t, but their signatures still need a look to make sure overload resolution doesn't change for existing callers. A test should check IsSkipped at both ends of each range and at the values just outside them.